Every link test fixture repeats the same reset of process-wide link state by hand: closing the active link, zeroing the sequence counter, and installing or clearing the clock. The copies disagree in order, and some skip steps. A missed reset leaks state into the next test. The reset should be declared once and happen reliably.

In this file, TFakeBusLink's constructor opens the link, then zeroes SequenceNumber and calls SetClock(&clock). Its destructor calls CloseLink, SetClock(nullptr) and zeroes SequenceNumber again. Other fixtures do the same in SetUp/TearDown, in differing orders. I'll pull this into one RAII member, TLinkStateScope, built with an optional clock, and drop the hand-written destructor here. Because members are destroyed in reverse order, declaring it after log and clock but before module means it closes the link before the clock it points at goes away. TFakeBusLink owns none of the transport, but the transport was built with log, so log must also outlive the scope.

One subtlety: members initialise before the constructor body. The scope therefore resets the counter and sets the clock before OpenLink, not after as today. I need to confirm OpenLink doesn't bump SequenceNumber. If it did, the first-request numbering would shift. A test should pin the first sequence number seen on the bus, and check that no link stays open after the fixture is gone.